The design state that the app saves and restores leaves out the grillage and section-design results. Each main girder's design, with its sections, joints and nodes, should be kept and restored with the rest of the design. When a restore leaves a girder unchanged, the girder object the views hold on to should stay in place.

Today CGirderDesign and CSectionRecord hold section lengths, block joins, totals and the dead-load inputs. Neither type can be compared. CDesignState is compared with a defaulted operator==, so once it holds a vector of CGirderDesign, both types need equality of their own. ApplyResults also needs that equality: it uses std::equal to decide whether to rebuild doc.m_pGirders, because views keep pointers to those objects. So I default operator== on both classes. I am not writing a hand-rolled compare, because any field left out of one would make a changed girder look equal. A defaulted operator== compares every member, arrays included, element by element.

The snapshot also has to carry the per-girder data that the results depend on: the joint kinds for each section, the node indices and the detail-node table. These probably need to live on the girder objects, so that copying a girder copies them too. One edge case is that `{{-1}}` sets only the first element of m_anDetailNode to -1 and the rest to 0. I still need to check whether code reading that table expects -1 everywhere. I also need to confirm that every other member of CGirderDesign, such as the dead-load inputs, supports defaulted equality. A test should check that capturing and then applying unchanged results keeps the same m_pGirders pointer, and that changing one joint kind makes the states compare unequal and triggers a rebuild.